Several test files drift from the project's formatting style. This one has trailing comments padded with extra spaces, other files have their own includes in the wrong place, and some argument lists are wrapped by hand. Bring them all back to a consistent format so formatting checks stay quiet and real changes are easy to review.

In the TheFrameIntervalHoldsComposingBack test, the two time-advancing lines (`s.time += 9` at poll 5 and `s.time += 1` at poll 9) have three spaces before their trailing comments. Nearby comments, such as the one after `EXPECT_EQ(s.presented, 2u)`, use two. Someone probably aligned those two comments by hand, and the project's formatter collapses that padding. Nothing about the test's behaviour is wrong: the poll counts, the 9 ms and 1 ms steps, and the expected presented counts all stay as they are.

I am fixing this by running the formatter over the tests rather than hand-editing one spot. That way the other files get the same treatment. The composer test's own header moves to the top, and the parameter lists in the option, exit-state and fatal set-up tests are rewrapped. Every change is whitespace or include order only. The thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports no further differences.